Several places in the bindings build "'X' object cannot be cast as 'Y'" messages, and each one looks up the class's short `__name__` itself. The ndarray conversion has its own copy of this logic. These messages should come from one shared path so they stay consistent and the lookup isn't duplicated. Callers that only hold a type object, not an instance, also need a way to get the same short name.

Right now `type_name` takes an object, reads `__name__` from `Py_TYPE(obj)`, and falls back to `tp_name` when the lookup fails or gives a non-string. `not_an_ndarray` in the numpy glue does the same thing inline and builds its own message. Its fallback is slightly different: it passes the result to `PyUnicode_AsUTF8` without checking `PyUnicode_Check`. I'll split the logic so the core works on a `PyTypeObject*`, as `class_name(type)`, and keep `type_name(obj)` as a thin wrapper. That way any code holding only a type can get the same name. I'll declare `class_name` in the args header. Then `not_an_ndarray` includes that header and just calls `cannot_cast(obj, "ndarray")`. That doesn't return, so the function's `[[noreturn]]` promise still holds.

One behaviour to watch: the error state has to end up clean. When the `__name__` lookup raises, or `PyUnicode_AsUTF8` fails, the code clears the error and falls back to `tp_name`. A test should check that an ndarray cast failure still produces the same "'X' object cannot be cast as 'ndarray'" text, assuming `cannot_cast` formats it that way, which I still need to confirm. It should also cover a class whose `__name__` has been overridden with a non-string, so the fallback path is exercised.